The benchmark spells the alarm code 0x2113 and the time 1765706400 out by hand in several places. The datagram builder uses them, and so do the record used to precompute broker payloads and that record's millisecond timestamp 1765706400000. If someone changes one and misses the others, the datagram path and the broker path quietly test different alarms. Each value should be stated once, so both paths are guaranteed to describe the same alarm.

Today `Numbered` builds a kind-13 datagram with code 0x2113 and time 1765706400. Separately, `OfferBurstToBroker` fills an `AlarmRcvInfo` record with the same code and time and passes a hard-coded 1765706400000 to `zalgate::MakeStoredAlarm`. That millisecond literal is the seconds value times 1000, but nothing ties the two together. Editing one copy would leave the broker payloads disagreeing with the datagrams, and the results would look plausible. I'll declare two file-scope `constexpr std::uint32_t` values next to the other tuning constants, one for the code and one for the time, and use them everywhere these values appear today.

For the millisecond argument I'll compute it from the seconds constant instead of keeping a third named literal, because the whole point is that it cannot drift. The multiply has to be done in 64 bits: 1765706400 × 1000 overflows `std::uint32_t`, so I cast to `std::int64_t` before multiplying. The constants are `std::uint32_t` to match the fields they fill, though I should check that the `code` and `time` fields of `StandardDatagram` and `AlarmRcvInfo` accept that type without a narrowing warning. Behaviour shouldn't change. A check worth having is that a payload from `OfferBurstToBroker` and a decoded `Numbered(n)` with the same extra carry the same code and time.